The rate text on a line picks its decimals with a private rule of its own, while the other places that print failure rates use the shared rule. The two can drift, so the same rate could print differently. Every printed rate should follow one rule.

In this file, rateText chooses decimals with the local decimalsFor: 3 below 1, 2 below 10, 1 below 1000, and 0 from there up. A component whose value is zero or less keeps 0 decimals. Elsewhere, printedRates and FitText call rateDecimals, which is only an inline wrapper in a report header around printedRateDecimals from frame/formatters.h. That makes three ways to reach the same decision, and only the shared one sits next to the formatters. So I drop decimalsFor and call printedRateDecimals directly. I also drop the rateDecimals wrapper and have its callers call the shared function too, rather than routing this file through the wrapper. The component and v <= 0 case stays as it is.

Removing the wrapper also takes the frame/formatters.h include out of that header. I need to check that this file, and the files behind printedRates and FitText, include it themselves. I also need to check that printedRateDecimals matches the thresholds decimalsFor used, since any difference would change printed text. A test should pin the rate text at and just below 1, 10 and 1000, and should show that FitText prints those values with the same decimals.